Parts of the source no longer follow the project's formatting style. Access specifiers sit flush against the left margin, and some long lines run past the column limit. The code should be brought back in line with the house style so formatting checks pass and diffs stay clean.

In the fake filesystem, the ListHandle class has its public and private specifiers at column zero. In attributes, the read-only-volume check puts the drives_.readOnlyVolume test and the bits |= FileAttribute::ReadOnly assignment on one line, and that line is too long. The same drift appears elsewhere. The Linux find handle, the mount-info helpers and the tests also have flush specifiers, one-line function bodies and over-long expressions. So I'm treating this as one formatting pass over all of them, not a change to any single file.

The change is whitespace and line breaks only. Specifiers get a two-space indent, short single-line bodies are expanded, and long conditions are wrapped. Behaviour must stay identical. I will check that each wrapped if still guards the same single statement, and that no string literal is split in a way that changes its content. For tests, the existing suite passing unchanged is the right check. A formatter check in CI should probably pin down the style from now on.